The WSQ wavelet decompose and reconstruct steps spend too long filtering. The column pass streams through memory, but the row pass filters each row one sample at a time, and building the line plans makes many small heap allocations, with a nested vector per output and a heap object per plan. I want both transforms to run noticeably faster on real fingerprint images while producing exactly the same floats as today. Each output must still sum its terms in the plan's order, because the coefficients feed quantisation and any rounding drift would change the compressed result.

Today filter_columns produces each output row for a block of up to 64 columns at a time in a scalar accumulator array. filter_rows just calls apply_line on every row with stride 1. So the row half of every one of the 20 steps gets no benefit from the column layout. On the planning side, Recorder keeps a std::vector of pairs per output and flattens them with push_back in Finish. PlanSet keeps a growing vector of entries, each holding a unique_ptr<LinePlan>. None of this is wrong, but it costs time on every image.

For the rows, I will not write a second vectorised kernel. I will reuse the column filter: take kRowBlock (8) rows, transpose them into a scratch buffer so that sample i of each row lies contiguous on "row" i, run filter_columns with pitch kRowBlock, and transpose back. Each output still gets the same terms in the same order, so the results stay identical and only one kernel needs to be correct. Any rows left over when the line count is not a multiple of 8 go through apply_line as before. The scratch buffer holds an input and an output block of length × kRowBlock. The caller allocates it once in wsq_decompose and wsq_reconstruct at 2 × max(width, height) × kRowBlock, which covers any region length.

filter_columns moves to a four-lane float vector type. It handles 16 columns at a time with four accumulators, then groups of 4, then a scalar tail. Loads and stores go through memcpy so alignment does not matter. The first term is a multiply when zero_start is clear, and every later term is a multiply followed by an add. I need to keep exactly one rounded multiply and one rounded add per term. If the compiler contracts these into fused multiply-adds, the results change, so the build's floating-point contraction settings still need a look. All three paths must follow the same first/rest split so the tails match the vector lanes.

For planning, Recorder takes a per-output capacity and stores terms in flat src_/coef_ arrays of n × cap. Push refuses, by clearing ok_, when an output would exceed cap, so a wrong bound fails the plan rather than corrupting memory. The get walk passes the larger filter size, since each output probably comes from one filter. The join walk passes lsz + hsz, since an output probably gathers from both. Finish counts the terms first, then sizes begin, src and coef exactly and fills them by index. plan_join_five fills its fixed 5×5 plan the same way. PlanSet becomes a fixed table of 4 × W_TREELEN plans, since each step uses at most two lengths per direction. Pointers into an array stay stable, so the unique_ptr is no longer needed. Find returns nullptr when the table is full. A failed build leaves count_ unchanged, and the slot is overwritten on the next attempt.

The edge cases are regions with fewer than 8 rows (all handled by the scalar path), column counts below 4 or not divisible by 16, outputs with zero_start set and no terms, and odd line lengths.

Tests should compare decompose and reconstruct output bit for bit against the scalar per-line path on several image sizes. The sizes should include widths and heights that leave row and column remainders. Tests should also check that the plan arrays come out identical for a range of lengths and both inversions, and that a capacity overflow makes planning fail instead of writing out of bounds.